Every Z80 memory access goes through the bus read/write callbacks, including the sound CPU's accesses to its shared RAM, which is plain memory. We want the bus to be able to describe a plain-memory region so the core can reach it directly, making sound emulation cheaper.

Today NgpZ80Bus holds only a read and a write callback. The sound CPU's SOUND_BUS is a const bus built from ngp_sound_cpu_read and ngp_sound_cpu_write, so every access to Z80 0x0000-0x0FFF goes through a function call. That range is shared RAM with no side effects. I am adding a ram pointer and a ram_size to the bus. The sound bus stops being const and is filled in at ngp_sound_cpu_reset, when ngp_mem->ram + 0x7000 is valid. I chose this over special-casing the NGP in the core because the core stays platform-neutral: a bus with nullptr and 0 behaves exactly as before.

The core's read and write paths still need checking. They have to test the address against ram_size before indexing, and use the callbacks for anything outside the window. Because the struct has new fields, every NgpZ80Bus initializer changes. In this test file that means FLAT and CONSOLE, which pass nullptr, 0 so the zexdoc and flat-memory tests keep using their callbacks. A test should show that a bus with a RAM window reads and writes that memory directly, and still calls the callbacks for addresses at or beyond ram_size.